At high display scaling, the search window's animated banner uses the bitmaps drawn for 100% and gets stretched, so it looks blurry. The banner now also exists as five frames drawn for 150% and five drawn for 200%. The window should show the drawing that suits its DPI, so the banner stays sharp on scaled displays.

Right now StepBanner takes only the counter. It works out the frame as counter modulo the number of frames between IDB_BANNER_FIRST and IDB_BANNER_LAST, and the bitmap id is always based on IDB_BANNER_FIRST. A window at 144 or 192 DPI therefore gets the 96-DPI art and has to enlarge it. The resource header now has IDB_BANNER_150_FIRST and IDB_BANNER_200_FIRST, each the first of five frames, so I can keep the frame arithmetic and only change the base id. I will give StepBanner a dpi parameter that defaults to 96 and keep a small table of first id and DPI for each drawing. From that table I pick the first drawing whose DPI is at least the window's, which means a drawing is only ever scaled down up to 192 DPI. Anything above 192 falls back to the 200% art. BannerStep also reports art_dpi, so the caller knows how far to scale the bitmap to kBannerWidth and kBannerHeight at its own DPI.

The guard for a negative frame keeps returning bitmap 0. The dialog's ShowBanner has to pass Dpi() and scale the bitmap using art_dpi. Tests should pin down a few cases. 96 gives the base ids. 120 gives the 150% art. 144 gives exactly the 150% art. 193 and 288 give the 200% art. A negative counter that is not a multiple of five gives 0. The frame and next_counter values should not change with DPI.